The strand design now judges release stresses far more often: it searches for the f'ci that releases a draped pattern and checks every design line at that strength. Each judgement rebuilds the printed release-stress cells, and the vector is regrown cell by cell on every call. Build the list in one allocation, with exactly the same cells in the same order.

Today PrintedReleaseStresses starts with an empty vector. It pushes both fibres of each stripping-case column, when the stripping table holds the release, and then both fibres of every column from ReleaseTableColumns. Because the vector is never sized, it reallocates as it grows, and the design tools now call this again and again during the f'ci search. I will look up the stripping columns (HandlingColumnsAt at m_adStationX) and the release columns before building anything. The stripping lookup only happens when stripping holds the release; otherwise I use a default StressColumns. I then reserve two cells per column: the release columns plus kStripCaseCount times the stripping columns. The release loop reuses the columns already looked up instead of calling ReleaseTableColumns a second time.

The reserve is an upper bound, not an exact count. Cases that are inactive or did not converge are still skipped and print nothing, and over-reserving costs little. Without stripping, the bound adds 0 for the stripping columns, so it does not depend on the count of a default StressColumns. The cells must come out the same, in the same order. The existing report and batch tests, including the new draped_release_fci cases in both unit systems, should confirm that no printed stress moved.